This program, like the broker, starts without its own engine lock folder and without Qt's Korean translations. Its Qt-provided dialogs and buttons, including its file dialog, show English text. It should behave like the other programs here at startup, so users see Korean consistently.

Right now main only sends stdout and stderr to /dev/null when those descriptors are closed. Then it builds the QApplication, installs CompositionKeeper and reads the application directory. Nothing tells the embedded engine where to keep its lock files. Nothing loads Qt's own translation catalogues, so standard Qt widgets such as the file dialog fall back to English. The broker's main is getting the same two calls in the same places, so the setup should live in a shared ProgramStart helper rather than be copied inline here.

Order matters. The lock folder has to be chosen before the QApplication exists, most likely because the engine reads an environment setting early. The Korean texts need the app object to install translators on, so that call goes right after construction. It also has to come before any dialog is shown. A test should check that after startup a translator is installed and that the lock-folder setting points at this program's own folder.